The processor now has a halted state, and the debugger's F7 (single step) does not handle it well. When the processor halts with interrupts enabled, F7 should run on to the first instruction of the interrupt routine, as F8 does. After any step that leaves the processor halted, the listing should start at the HALT the processor waits on, not at the address past it.

Today the F7 hot key pauses the machine and takes a register snapshot. It then calls `machine.step()` and points `disassembly_start` at `pc`. A halted processor keeps `pc` past the HALT, so the listing opens one byte after the instruction that is actually waiting. Also, a single step only lets one M1 cycle pass. The interrupt a halted processor waits for only comes from running frames, so with interrupts enabled F7 would go on stepping without ever reaching the routine.

For the halted, interrupts-enabled case I compute `interrupt_entry(cpu)` and make it both the listing start and the `breakpoint`. Then I resume the machine, as F8 does, and skip the repaint. No instruction runs before acceptance, so nothing else can hit that address first. Halted with interrupts disabled, F7 still steps and stays halted.

For the listing I add `listing_start`, which returns `pc - 1`, wrapped to 16 bits, when halted and `pc` otherwise. It is public so other callers can use it. Tests should pin the wrap at pc 0, the resume path that repaints nothing, and the disabled case where it stays halted.